Placing a stamp currently looks at every cube type the stamp carries, even ones no zone uses. If such a leftover type names a texture the game doesn't have, the placement is refused over a file that would never be drawn. If its textures exist, the placement adds it to the world as a new cube type nobody uses. Types that no zone of the stamp refers to should be ignored entirely. They should not be checked for missing textures and not added to the world, so placing such a stamp succeeds and leaves the world's type list unchanged.

Right now worldTypesOf walks stamp.cubeTypes and, for each one, scans the world's types with isSameCubeType, recording the matching id or -1. placementProblem treats every negative entry as a type it must be able to build, so it runs missingFaceTexture on its names. place turns every negative entry into an addCubeType call. Neither asks whether any zone actually refers to that index, and that is the whole cause: a stamp can carry types that no zone uses.

I'll mark used indices by walking stamp.zones and setting a flag at zone.cubeType. I need to confirm that zone.cubeType always lies within the stamp's type list, since I index the flags with it. A single -1 can no longer say both "missing" and "unused", so I'll give them two sentinels in the header, missingType = -1 and unusedType = -2. The callers then test for missingType explicitly instead of "< 0" or ">= 0". That way an unused type never triggers the texture check and never reaches addCubeType. Filtering in each caller instead would duplicate the zone walk. I'll also build the world's CubeTypeRecords once up front rather than calling recordOf again for every stamp type, since the world's types do not change while worldTypesOf runs. Once a match is found the search stops, as before. Unused indices keep unusedType in the mapping, so anything that remaps zones through worldTypes still sees a consistent vector; it probably never reads those entries anyway, but that needs a look.

The test should append a copy of a type with a missing texture to an otherwise valid stamp and expect placementProblem to return an empty string. Placing it with PLACE_REPLACING should return 0, and the world's cube type count should stay at 1.